Particle billboards are batched per emitter: every emitter starts a fresh batch and resets texturing, so a run of emitters that use the same frame still costs one GL draw each. This is the case for rows of health and energy bars, and it matters on scenes with many small emitters. Within a pass, billboards of consecutive emitters that share a frame should go to GL together. The picture and the GL state left behind must stay exactly as if each emitter were drawn on its own. That includes the texture left bound after an emitter binds a frame and draws nothing.

Today BeginSystem clears the batch buffers, disables GL_TEXTURE_2D and sets boundKnown to false. BindFrame flushes and rebinds at once unless the same frame is already bound within the emitter. So a batch can never outlive its emitter, even inside BeginPass/EndPass, where the particle state is entered only once. I want the batch to stay open across emitters and across binds of its own frame. BindFrame will only record the emitter's frame, and GL is set to a frame only when something is actually drawn. A separate record of what GL has (glFrame, glFrameKnown) lets me skip redundant enables and binds. AddToBatch flushes when the batch frame differs from the emitter's frame. Non-billboard particles flush and then apply the frame themselves, with spheres always plain colour, after which the emitter falls back to no frame. I prefer deferring the GL work this way to comparing frames inside BeginSystem, because an emitter may bind several frames or none.

Deferring binds has a cost. An emitter that binds a frame and draws nothing would no longer leave that texture bound, which the one-by-one path does. So I track the last frame any emitter bound, and EndPass flushes and then rebinds that frame if GL has something else. Outside a pass, and at BeginPass, GL's texturing is unknown because other code may have drawn, so that knowledge is dropped there. Callers that draw rows of bars should wrap them in a ParticlePass so the batching can take effect. The bars drawing needs that, and so does the enemy bars drawing, where nothing else is drawn between the bars.

The existing one-pass-versus-one-by-one test should grow to cover this. It should have consecutive emitters with the same frame, a frameless emitter between framed ones, and a sphere and a decal. Last comes an emitter that binds a second texture (crater) and draws zero particles. Both ways must give the same pixels and the same GL state snapshot, and GL_TEXTURE_BINDING_2D must equal crater afterwards.